The countdown before a game draws its digits at a new font size on every frame. Each size leaves a font and its rendered glyph images in Cairo's caches, which adds up to megabytes over a run. The digits should animate as they do now without that memory growth.

At present DrawCountdownDigit calls ReplaceWidgetFont(widget, size) on every frame and then draws through DrawWidgetText. Each distinct size makes Cairo build and cache a scaled font, along with glyph images for it. The countdown sweeps through many sizes, so those caches keep growing. I want the text drawn from one font at one size, with its outline scaled. I will add DrawWidgetTextScaled. It lays out the text with LayOutText and turns that into a path with pango_cairo_layout_path at the font's own size. It copies the path, translates to (x, y), scales, appends the path again, and fills with gray antialiasing. Cairo then only ever sees one font size.

The clip rectangle is set before the translate and scale, in unscaled coordinates, with width widget->width - 15 and height widget->height. That matches DrawWidgetText called with width 0, which is what the header comment promises. The countdown needs changes too. It should keep the font at a fixed outline size, replacing it only when fontSize differs. It should also multiply the measured width and height by the scale when centring. A test should check that the digit is still centred and sized as before across the size range, and that the cache footprint stays flat over a full countdown.